When a new vault is created over an existing file and the rename succeeds but the folder does not flush, creation is reported as a plain failure. The user is told nothing was made and never sees the PUK code, yet the new vault may well be in place. Such a creation should be reported as unconfirmed, with the store saying the path holds either the new vault or the old file, whole. The PUK code should still be shown, with a note on when it applies, because it is shown only at creation.

Today CreateVaultFile returns Fail(ERR_VAULT_OPEN) when VaultIo::SyncFolder fails after the rename. That is the same code a caller gets when nothing was written at all. MakeVault then returns false and shows nothing, and CreateVault shows kCannotCreate. But the rename has already happened, so the path may hold the new vault, whose PUK code is shown only this once and is then lost. I don't want to report success either, because a power cut could bring the old file back. So I reuse the state that unconfirmed changes already use: set journalProblem to a text naming the path and both possible outcomes, set changeUnconfirmed, and fail with ERR_VAULT_IO. The vault is not opened.

The header comments on Create, JournalProblem and ChangeUnconfirmed need to describe this case. MakeVault becomes an AccessResult. kFailed shows the store's text, a note on when the PUK applies, and then the PUK. CreateVault must skip kCannotCreate for kFailed. A test should force SyncFolder to fail after the rename. It should check ERR_VAULT_IO, that ChangeUnconfirmed() is true, that the store is not open, and that the PUK is shown. It should also check that an ordinary failure still gives ERR_VAULT_OPEN and shows no PUK.